Stopping the server while connections are still draining is unreliable. If stop() is called a second time while a run waits for its last connections to finish, the next run ends almost as soon as it is started. I want a repeated stop() to affect only the run it was aimed at, so a restarted server keeps serving. Stop also has to be thorough. A peer accepted just as a stop begins should be shut down, not served. A stopped connection whose client keeps its side open and sends again should end, so the listener thread can finish.

Today Server::finish waits on allRequestsDone so that no connection outlives the thread, then clears stopping and returns. It never touches stopEvent. If a second stop() arrives during that wait, for example because the caller sees the port go to zero and stops again, stopEvent is still signalled when the next run starts. That run probably reads it as a fresh stop request and ends at once. The fix is to reset stopEvent in finish, after the wait and before stopping is cleared. Any stop() that lands during the drain then belongs to the run that is ending.

I considered two other places for this. One is resetting the event when a run starts. That would throw away a stop() made right after start() but before the run gets going, which is a real request for that run. The other is having stop() ignore calls while stopping is set. That check and the set of the event would race unless they share a lock, and finish already has a point where the drain is known to be over. Resetting there is the narrowest change. I still need to check that nothing reads stopEvent between the wait and the reset.

Two nearby edge cases need pinning down. First, a peer can be accepted, then stop() runs and finds no connection to close, and only afterwards does the peer get its connection started. That connection must still be shut down. Whether the current code does this needs a look at startConnection. To test it reliably, the echo test server needs a way to hold acceptConnection until stop() has run. An optional event that the handler waits on after counting the accept gives a deterministic order. Second, a stopped connection whose client sends a new request should end, because nobody can receive the answer. Once it ends, the listener thread should finish too.

The tests should check three things. In the stopped-connection case, the client sees a clean close with no bytes and the thread ends within the wait. In the late-accept case, the gated peer is closed and the thread ends. In the repeated-stop case, I wait for listeningPort() to reach 0, stop again, close the client and let the thread end. Then I restart and assert the new thread is still alive after a short wait and answers "/again #1".